Copying a tree today keeps each item's content and permission bits, but not its access and modification times or its extended attributes. A folder also ends up with the time at which its entries were written into it. Copies should keep times and the attributes that travel. A target file system that cannot hold some of this, such as FAT with no permission bits, should lose that part without failing the copy.

The copy walks the tree with an explicit stack of open folders. Each folder's mode is applied with fchmod only after all its entries are in, so a read-only folder can still be filled. Files get their mode the same way after the content is copied. Nothing carries times or extended attributes, so every copy looks freshly made. A folder's modification time is also bumped by every entry created inside it. That is why the folder's times, like its mode, have to wait until the folder's frame is popped. I store the source access and modification timespecs in the frame and set permissions first, then times.

For files, extended attributes go on before the mode, because a user attribute needs write permission. Links cannot be opened, so I set their times through the name with utimensat and AT_SYMLINK_NOFOLLOW. A refusal or EINVAL from that call is tolerated. The header comment must describe all this. A test should check that file and folder times match the source after a copy into a read-only folder, and that link times match where the file system supports them.